When a sealed .cpy file is cut short or replaced by another program while it is being deciphered, tavro reports it as a damaged or refused file. It should say plainly that the file changed meanwhile. Separately, a stored name that no file here can have should be refused with an error naming the .cpy, the same way in both verify and decipher modes.

In DecryptFile, the CBodyPump result switch sends Refused straight to Refused(), and every other short result to the ragged or unreadable error. Neither path asks whether the source changed under us. So a sealed file that another program truncated or swapped mid-read gets blamed as damage. I check source.Changed() first on the Refused path and report error_file_changed against path. For the default case I guard it with reader.NameAtEnd() too, probably because only then does a short read come from the file itself rather than from a genuinely ragged body. The test should grow, cut and replace a sealed file at BodyChunkDone and at OutputPlaced, with verify off and on. Each time it should expect exactly one error_file_changed line and nothing new in the folder.

The name check after decoding calls NameWritable(storedName, path, false). That lets deciphering go on and fail later at file creation with message_file_create_failed, while verify already gives error_max_path. I pass true so it becomes the format's own check, refused with an error naming the .cpy. The vector test should then expect "error : error_max_path" containing the path in both modes.